When a refused load is supposed to leave the window untouched, the tests capture the screen as a struct with its own equality and difference-reporting code. That is a lot of helper machinery to maintain. We want a lighter snapshot of what the user sees, so a mismatch still says clearly which part changed.

Right now WindowState::Of gathers several parts into one struct: the row items, the current row, the readouts, whether Text3 is enabled, and the table title. When Form2 exists it also takes the graph's title, its visibility, its picture and both cursor lines. The struct compares with a defaulted operator==, and WindowState::Difference builds a failure message field by field. ALPHASTOP_COMPARE_STATE then ties the two together. Every new field has to be added in three places.

I'll replace all of that with a function, ScreenState, that returns a QStringList with one labelled line per part. Then plain QCOMPARE works, and Qt's list-mismatch report points at the differing entry without any extra code.

The picture becomes a qHashBits of its bytes. Cursor coordinates are printed with 9 significant digits so small float differences still show up. When Form2 doesn't exist, the graph lines are left out entirely, which mirrors how the struct left those fields at their defaults.

This test and DamagedFileWindowTest, including ExpectRefusedLoad's parameter type, switch to the new function. QHash has to be included. The comparison after a refused Broken.as load should still pin down an unchanged screen.